When a config or profile file given to the CLI turns out to be a folder, FIFO, device or socket, the error shows only a bare system reason such as EISDIR or EINVAL. That tells the user little. The message should say what the path actually is, for example "a folder, not a file" or "a device, not a file". This must work on Windows too, including reserved names like NUL or COM1.ini and \\.\ paths.

ReadSmallFile refuses anything that is not a regular file. It reports a reason code, and the CLI turns that into a system message. So a folder, a pipe, or a reserved device name like COM1.ini all end up as a vague error. The CLI needs to ask what the path names, but only after a read has failed with EISDIR or EINVAL, so other errors keep their system reason. For the Windows side I am writing KindOfPath beside ReadSmallFile. It uses no stat. Paths starting with \\.\pipe\ count as a FIFO. Reserved device names checked by IsDeviceName, and anything else under \\.\, count as a device. That check comes before GetFileAttributesW, which would not describe these usefully. If attributes fail, ENOENT means missing and anything else is Other. The directory bit then separates folder from file.

The POSIX version maps stat modes onto the same enum, including sockets. The header declares the enum and notes that links are followed. The CLI's ReadReason switches on the kind and falls back to cfg::SystemReason. Tests should pin down the exact wording for a folder on both platforms: /dev/null and a mkfifo FIFO on POSIX, and COM1.ini and NUL on Windows, each ending "(a … , not a file)".